The documentation has a picture of the graph window at normal pixel density but none at twice the pixel ratio. A 2x screenshot of the strips is wanted, showing how they look on a high-density screen. The test that checks 2x curves should produce it and also confirm that the picture is sharp.

The test for twice the pixel ratio already renders strips at ratio 2. It checks that the curves differ from a scaled-up 1x picture and that no messages were raised. It never keeps an image. GraphWindow::Picture builds its picture at `size * ratio`, so I can take w->Picture() right there. I check that its width equals the central widget's width times 2, which pins down that the picture really is in device pixels. Picture is also changing to start a little above the first strip, using PictureTop, instead of at row 0. That leaves the width unchanged, so the width check still holds.

For the file, I follow the pattern I plan for the other screenshots. I save into a TempDir and assert that the save succeeds. Only when CORV_SCREENSHOT_DIR is set do I copy the file there as graph-window-2x.png, overwriting any earlier copy. I use the std::error_code overload of copy so a failure shows up as a test expectation with the error message, not as an exception. When the variable is unset the test just verifies that the save works, so normal runs leave nothing behind.